ClipSound::Start and ClipWriter::Open each carry their own copy of the code that builds a GStreamer pipeline from a launch description and turns a parse failure into an error message. The two copies can drift apart. We want one shared place for this, with behaviour kept as it is.

Today ClipSound::Start calls gst_parse_launch with a raw GError pointer and wraps that pointer in GErrorPtr. If parsing gives no pipeline, or gives a pipeline together with an error, the code unrefs any partial pipeline and fills error_ from the GError message, falling back to "no sound pipeline". ClipWriter::Open does the same steps with the fallback "no pipeline". I am moving this into one function beside BusErrorText that takes the description bytes and a QString pointer for the error. It returns an owned pipeline on success. On failure it returns null and sets *error. Both callers then just check for null.

One visible change is that ClipSound's fallback text becomes "no pipeline", the generic wording. It only shows when gst_parse_launch returns nothing and sets no GError. One edge case must stay handled: a pipeline that comes back alongside a GError still gets unreffed and counts as a failure. The header needs a declaration noting that the caller owns the result. The test file also repeats grey-JPEG setup, so I am pulling that into a helper too. A test should check that a malformed description gives no pipeline and a non-empty error.